In active (PORT) mode, the FTP data channel accepts the first incoming connection on its listening port and treats it as the server's data connection. Any other host that reaches that port first can receive the upload's bytes, or feed bytes into a download, instead of the server. The data channel should accept only a connection that comes from the FTP server's own address. It should drop other connections and keep waiting for the real one, within the same connect timeout.

Today `waitUntilOpen` waits once for a pending connection on `m_listener`. It takes whatever `nextPendingConnection` returns, reparents it, and closes the listener. `listen` only knows the local address to bind, so it cannot tell the server's connection from anyone else's. The max-pending-connections of 1 does not help, because a stranger that arrives first fills that slot.

I'll have `listen` also take the server's address, which `FtpClient::prepareData` can get from the control connection's peer address, and store it in a new `m_server` member. `waitUntilOpen` then loops. Each accepted socket is compared with `m_server` using `ConvertV4MappedToIPv4`, so an IPv4-mapped IPv6 peer still matches. A mismatch is aborted and the loop continues. A match becomes `m_socket`. The timeout has to cover the whole wait, not restart after each stranger, so I use one deadline timer and pass its remaining time to `waitForNewConnection`. Wrapping the accepted socket in a `unique_ptr` before reparenting means a rejected one gets freed. A null pending connection just loops again. When the deadline runs out, the existing abort and `transferError` path still fires with the same message.

Tests need a stranger connecting from a different loopback address before the real server. The stranger should get nothing and be closed by the client, and the transfer should still succeed. A stranger with no real server following should end in the timeout error rather than a transfer to the wrong peer. The scripted test server probably needs a fault mode for each of these cases.